The search keeps a record of continuations that "read on" so that each group of alike joins is judged only once. The middle-piece path records them under a key of a different shape from the one the continuation path uses, yet both share the same set. Joins that are not alike can therefore be taken as already judged and skipped, and the two paths do not agree on what "alike" means. Both places should record a join by the same description, the prefix's piece offsets and the continuation's distance from its cut, so a join is skipped only when an alike one was really judged.

Today TryContinuation builds its key inline, twice: once for FJudgedAlike and once for FJudgedReadingOn. The key is every piece offset of the prefix, followed by the start's distance past the end of the last piece, which is prefix.back().offset plus prefix.back().length. ThroughMiddle puts a quite different key into FJudgedReadingOn: just pieces.front().offset and start minus cut. That key says nothing about the rest of the prefix, so two middle joins that share a first piece offset and a distance but differ later count as the same. Because both keys share one set, a two-element key from ThroughMiddle can also match the key TryContinuation makes for a one-piece prefix, and each path can then wrongly block the other.

The fix is for all three places to build the key one way. I am adding a static helper, AlikeKey(prefix, start), next to the sets it feeds. It holds the loop that TryContinuation has now, and the comment on FJudgedAlike can then point to it. Both TryContinuation call sites lose their copied loops, and ThroughMiddle passes prefixes[j], which is probably the prefix this middle piece continues at that point. A helper is better than a third copy of the loop, since it was the copying that let the middle path drift into its own shape.

Edge cases: AlikeKey reads prefix.back(), so the prefix must not be empty. TryContinuation already calls prefix.back() nearby, so that holds there. For ThroughMiddle I still need to check that prefixes[j] can never be empty, and that j at that point names the prefix whose join is being judged. The old middle distance was start minus cut, and the new one is start minus the end of the prefix's last piece. These match only if cut is that end in the middle path, which I also need to check, because otherwise the grouping of moved cuts changes. Nothing else uses these sets as far as the lines here go, but I should search for any other inserts or lookups that assume the old two-element shape.

A test should run a search where two middle joins share their first piece offset and distance but have different later pieces, and check that both get judged instead of the second being dropped. A second test should have a one-piece prefix through TryContinuation and a middle join whose old key would have been equal, and check that neither one suppresses the other.